The test helpers write a scene document to bytes in version 9 or version 31 layout, and each test file does this with its own copy of the same sink-and-writer code. The reader's memory-release tests now need that same step too. Tests should share one helper that writes a document in either layout, so the copies cannot drift apart.

Today containerOf builds a MemorySink itself. It picks writeDocumentV2 with a FileHeaderV2 or writeDocument with a FileHeader, depending on version9, checks that the result is 1, and only then hands the sink's bytes to buildContainer. Another test file repeats this branch in its write helper, and the new release-step tests need it a third time. I want a single writtenStream(doc, version9) in the shared test-scene support, next to allOptions. It returns the bytes, or an empty vector when the writer does not return 1. I am not making it throw or assert, because the callers react differently: containerOf throws "the writer failed", and the reader test uses EXPECT_FALSE.

With that in place, this file no longer needs byte_sink.h, writer_v31.h or writer_v9.h, because it no longer uses the sink or the writers itself. It does need file_layout.h, probably for kHeaderSize and kHeaderSizeV2, which were most likely reaching it through the writer headers before; that still needs a check. An empty stream is now the only failure signal. A successful write always has a header, so its stream is never empty. Container building should produce the same bytes as before.